When the agent runs unattended, standard error only carries the Spanish message boxes. Nothing says which folder, databases or stations it uses, why it stopped, or which file a failure is about. Standard output prints the scheduler's step labels on every tick even when nobody asked for them. SIGHUP, or a signal that arrives while the process is still starting, may not end it cleanly. The wanted outcome: stdout stays quiet unless `--trace` is given, and stderr gets short diagnostic lines saying how the agent starts and stops and what failed, with the file path. Operators can then diagnose a plant from its output alone.

Today these process tests read the agent's standard output as a heartbeat. They wait for "---\n" to know a run happened, and for "Busca Alarmas" to show the first copy is still alive. The quiet shutdown test expects out and err together to be empty. The database time-out test compares the whole of stderr, trimmed, to the single Spanish sentence. So stdout always carries the step labels, and stderr holds only the unattended message boxes, with no path and no reason.

I want two streams with clear roles. Step labels appear only with `--trace`. Stderr gains diagnostic lines, each prefixed by a category and ": ", such as "vornnet.agent", "vornnet.db", "vornnet.buffer" and "vornnet.scan". Keeping the message boxes as plain lines beside them lets a test tell them apart by prefix. So I add two helpers. `diagnostics` returns one category's lines with the prefix stripped, and `messages` returns everything that does not start with "vornnet.". I chose filtering by prefix over capturing the whole stream because the message-box texts are fixed. The existing assertions on them stay exact, and new diagnostic lines do not break them.

Since stdout no longer proves that the agent is alive, the waits have to move. The tests poll until the program writes its log file, and for the second copy they check that the first process is still Running. The old "Busca Alarmas" output was only ever a proxy for that. The start-and-SIGTERM test passes `--trace` and keeps its "---" wait. It also sets IpQuarnCenter, IpQuarnCenterA and RemotePortA so the start line can be checked for both stations. That line is "127.0.0.9:1003" for the first, which probably means a default port of 1003, and "central-a.example:5001" for the second. The same line must also carry "vornnet 5.51", the program folder, "sqlite" and the acquired database path. The stop line must read exactly "stop: signal SIGTERM", and there must be no message lines. A separate test runs without the flag for about 1500 ms at a 200 ms tick and expects stdout to be empty.

The failure paths need the "where" pinned down. When the database never appears, there is one vornnet.db line naming the acquired database path. The second vornnet.agent line reads "stop: start-up ended". When SIGTERM arrives during the database wait, no vornnet.db line may appear, because giving up is not a database fault. For the buffer, a missing file and a file of junk bytes both still produce "VORNNET: No se encuentra buffer.mdb". Each also produces one vornnet.buffer line with the path: the first points to "--create-buffer", the second says the file is "not a usable" one.

Signals are the subtle edge. SIGHUP should end the agent the way SIGTERM does: exit code 0 and the lock file removed. A SIGTERM that arrives before the handlers exist must not be lost. To test that, I use a child-process modifier that blocks SIGTERM and raises it, so the signal is pending when the program starts. The agent must then finish within 10 s with a normal exit, code 0 and no lock. The handler setup probably has to notice signals that are already pending rather than assume the slate is clean.

Other code moves with this. The agent needs category logging routed to stderr, the `--trace` switch, the start and stop reporting, and the handling of SIGHUP and early signals. The scan code also gets diagnostic lines, which the new fault-injection and AlarmScan tests count under vornnet.scan. Any other caller that still scrapes the agent's stdout needs a look.